When a run is stopped in the middle of a program line, the line still carries on. The pause key, the pause box, an error box or a lost board can all end the run this way. The line's M code still executes, or an M94 raw command still goes to the controller, after the operator has stopped the run. Once a run is stopped, nothing more of that line should reach the machine.

In ProcessMCode, when the machine mode is 1 and RX720InUse and ContourActive are set, the code refreshes the counters and resets the contour buffer first. That lets the open contour block's moves run to their end, and the pause box or a board loss can stop the run during that wait. Afterwards the switch on interp.mcode runs regardless. rawCommand has the same gap: ReadCounters and UpdatePositionCounters give the pause key a chance to act, yet the M94 argument is still sent. I'll capture a LineRun at the start of ProcessMCode and return after the contour flush if line.stopped(). A LineRun taken inside a run only reports stopped if that run has since ended, so M codes issued outside a run, such as a tool change from the tool chest, stay unaffected.

In rawCommand I check p_.run.running() right after the counter read. A plain running() check there is probably fine because the M94 path is probably only reached inside a run, but that still needs a look. The decoder and the runner get matching checks at each step that can stop the run. Tests should cover two cases. The first is a stop during the contour flush, which must leave the M code's output and state unchanged. The second is a pause during M94's counter read, which must send no command.